In the exercise planning screen, a plan row's weekly and daily calorie figures can come out negative. This happens when the database holds a negative exercise time, energy cost or body weight, which other programs sharing the database may have written. Those rows then lower the plan's total. Negative values should count as no time, no cost or no weight, so a row never subtracts from the total.

Today cdsPlanejaCalcFields returns early only when cdsPlanejaQTHREXERFISI reads exactly 0. Any other value goes through weight times cdsPlanejaQTENERCONSPL times hours, and the result is stored in cdsPlanejaKcalSemana, with KcalDia derived from it. A negative hours, cost or weight, or an odd number of them, gives a negative weekly figure that reduces the total. I want a negative time to behave like zero time, so the figures stay empty rather than showing 0,000. I'll write that as !(hours > 0), which also sends NaN to the early return. Cost and weight are different: the existing convention treats a missing one as 0, so a negative should clamp to 0 and produce a 0 result, not an empty one.

I'll clamp the cost with std::max against 0.0, which needs <algorithm>. I'll clamp the weight with a ternary, since weightValue returns long double. The daily-from-stored-weekly rule stays as it is. Tests should pin negative hours leaving both fields empty, and negative weight or cost giving 0 rather than a negative figure. Positive values must stay unchanged.